Numbers in text that comes from outside, such as a command argument or a line read from a file, can only be read the lenient way: the leading number is taken and anything after it is ignored. "12abc" or "1.000,5" quietly gives a value. That input needs a strict reading that accepts only a whole, plainly written number and otherwise reports that there is none, so that mistakes are not hidden.

Right now the header offers only leadingNumberValue for reading a number from text. It reads a leading number and ignores the rest, gives 0 when there is no leading number, and does not count a radix prefix (&H, &O) as a number. That suits places where the rules come from the language, but it is wrong for outside input, where a trailing letter or a second number should be an error rather than dropped. I want a second entry point, strictNumberValue, that returns std::optional<double>. The empty optional means "not a number", which stays distinct from a real 0. Returning a bool with an out-parameter would also work, but optional is clearer, and it needs the optional include.

The accepted form is deliberately narrow. Blanks (space and tab) may surround the number. It takes an optional sign, digits with at most one decimal point or comma, and an optional E or e exponent with its own sign and digits. Digit grouping such as "1.000,5" or "1 000" is rejected, as is empty text. To keep the two readings in agreement, I plan to build the value on the leading-number path, so overflow gives ±infinity and underflow gives 0. Tests should cover the rejections above, including a radix prefix, text that is only blanks, a lone sign or point, and a bare exponent. They should also check that values from accepted input match leadingNumberValue, including the infinity cases. The call sites that read arguments and file lines probably still need a look so they can switch over.